The document window holds its preview, list, search and info views only as plain widgets. It reaches their signals and slots by name at runtime, so if a view lacks a signal or slot the connection silently does not happen. The compiler catches none of it, and callers of the window's accessors cannot use the real view types. The window should hold and expose the actual view classes, so that wiring between them is checked when the code is built and a broken connection is visible rather than silent.

Right now the window asks a ContentPanes factory for four views and stores them as QWidget pointers. It then calls connectIfPresent, which looks up "itemActivated(qsizetype)" and "toolTabRequested(int)" through the meta-object and quietly skips either connection when the signal or slot is missing. The slots showEditTab and showToolTab exist only so these string lookups have a target. The static call helpers invoke view slots by name, with or without a QString argument. All of this dispatch by name lets a typo or a renamed signal fail without notice.

I'll forward-declare PreviewPane, ListItemsView, SearchView and InfoOutlineView and type the members and accessors with them. The window will construct them directly, and a private connectViews will make pointer-to-member connections. That lets me drop the string-based slots, both call overloads, and the QMetaMethod include. I'd rather do this than keep connectIfPresent with a warning added, because a warning still only shows up at runtime, while typed connects break the build.

The item editor no longer comes from ContentPanes, so a disabled placeholder label named itemEditorPlace takes its spot in the edit tab. The remakePreview declaration is there because the preview may need rebuilding when the split flips, which I still need to check. The implementation file needs the new includes. Any caller that cast the accessors' results should be checked, since it can now drop the cast. A test should confirm two things: activating an item in the preview switches the tool tabs to the edit tab, and a toolTabRequested from the list view selects the tab it asks for. Both should be checked through the typed accessors.